The benchmarks that time work on a freshly opened contacts table, which today are the first-order-change case and the first-locate case, each repeat the same scaffolding. That scaffolding runs the program for a data set, takes the contacts file name, opens a new table untimed in every iteration, and destroys it untimed afterwards. Both copies must be kept in sync by hand, and adding another "first use on a fresh table" benchmark means copying the block again. I want the shared setup written once, with each benchmark stating only its untimed preparation and its timed work. What each benchmark measures must not change.

Right now firstOrderChange and firstLocate each call program() with a data set, read the file name from Pemmo1->store().ClientDataSet1, and loop over state. On each pass they pause timing, build a ClientDataSet, set its file name and open it. firstLocate also moves to last() and reads the Email1 value while still paused. Then they resume timing and do the measured call, which is setIndexFieldNames with "FirstName;LastName;Phone1" in one case and locate on Email1 in the other. Afterwards they pause again to reset the table. Only the data set, the untimed preparation and the timed call differ between the two.

I'll pull the loop into a function template that takes the state, the DataSet, a prepare callable and a work callable. Callables fit better than a virtual hook or a macro. The locate case needs a value captured during prepare and used in work, and a lambda capturing a local QVariant by reference covers that neatly. The call to SkipWithError can stay inside the work lambda because the lambda also captures state. Taking the DataSet as a parameter, not the range value, lets firstLocate keep its fixed Full10k while firstOrderChange keeps choosing Full10k or Full100k from state.range(0) == 10000.

The timing boundaries have to stay exactly where they are. Opening and prepare run paused, only work runs timed, and the reset runs paused. prepare must run after open() and before ResumeTiming, because locate's lookup value comes from the opened table. For the order benchmark, prepare is an empty lambda. The comment on firstOrderChange still describes what it measures, so I keep it there, and the helper gets its own brief comment saying what is timed and what is not.

Nothing outside these benchmarks depends on the removed bodies, though the benchmark registrations probably deserve a quick look to make sure their names and arguments are unchanged. The check afterwards is to run both benchmarks at their existing ranges. firstLocate should still find its row and not skip with "not found", and the reported times should stay comparable to the earlier ones, which would show that no setup work has leaked into the timed region.